Three object-store behaviours need fixing and pinning down. Renaming an embedded object onto a name the host already uses must be refused with CollisionOnParent, whether the name is the host's own field, an inherited one or another embed, and nothing may change. A parameterless procedure called with no argument list at all must bind; with a parameter it must raise TooFewArguments. A ModuleUnloadFailed exception, and any clone of it, must stop naming its module object once that object is destroyed, never a stale or reused one.

These three areas are easy to get subtly wrong. Today I suspect each one leaves a partial or dangling state, and none of them has a test. I want each behaviour written down as a test in the Objects suite, beside the related rename, binding and unload tests, and then I want the store code to satisfy them.

For renaming an embed, the risk is the order of work. If the rename updates the object's alias, or renames its EmbedObjField on the host, before it checks for a clash, a refused rename leaves the object half-renamed. The clash check must also cover every kind of taken name. One is a data field the host declares itself. One is a field inherited from the host's prototype, which is why the host is built with NewNamed over a Base that holds its own "Inherited" field. The last is a sibling embed. I will try all three names on the same embedded object in turn. After each refusal, the alias must still be "Form1.Button1" and findField by the object must still give the same field as findField("Button1"). At the end, "Own" and "Inherited" must still be data fields, and Button2 must still be found both by name and by its object. Testing one name at a time would let a failed first attempt corrupt state that a later attempt then hides.

For binding, a call with no parentheses probably reaches checkBindings and bind with a null list, not an empty one. With zero parameters, both calls must accept null, and bind must still return a worker frame that I then destroy. Once the procedure gains a parameter, null must mean "no arguments" and raise TooFewArguments from both entry points. It must not crash, and it must not pass as "nothing to check". A fix that only guards against null by returning early would fail that second half, so the test covers both halves.

The unload failure is the subtle one. ModuleUnloadFailed carries the module object, reachable through module() and through args(). If it holds a raw pointer, destroying the module leaves it dangling. Once DeleteObjects frees the storage, a newly created object may sit at the same address. The exception would then quietly name an unrelated object. The test therefore destroys the module, purges deleted objects, and creates a fresh detached object before it checks. The exception must hold a reference that knows when its target has gone, so module() returns null and the single entry in args() yields a null object.

The clone matters as much as the original. Exceptions are copied through Clone() when they cross boundaries, so a clone taken while the module is alive must also lose it afterwards. I will check the original and the clone in one loop. Before the destruction I check that module() and args() really do name the module. I also drop my local InterObj before destroying, so the test's own reference cannot keep the object alive.

The test file needs <memory> for the unique_ptr that holds the clone and the returned argument list. Other files change alongside this one. Events covers Destruct running once, persistence covers a compiled class id, and fields covers values held after their field is removed. The implementation behind these three tests still needs a look in the object, binding and exception code.